Callers read the encircled-energy curve of `StarFigures` straight from a public field. They should go through the figures' accessor instead, so `StarFigures` alone decides how that curve is kept. The exported energy table and its perfect-telescope column must stay exactly as they are.

Today `EnergyTable` reads `figures.energy` directly in four places. It compares its size with `figures.perfect->energy` to decide whether to add the perfect-telescope column. It loops over it, pushing each point's x and y. It uses the same index into the perfect curve. Once `StarFigures` exposes the curve through `energy()`, every one of those reads has to call the accessor. The perfect curve is still read as `perfect->energy`, a plain member, so `perfect` probably points to a different type that keeps its field.

The loop calls `energy()` several times per row. I'm assuming the accessor returns a const reference, so this costs nothing. If it built the curve on each call, I would bind it once to a local reference before the loop. The size guard and the null `perfect` case keep their current meaning.

The tests that touch the field need the same rename. In the star-figures test, a perfect telescope's curve must still match its own perfect curve point for point. In the export test, `energy.csv` must still hold a header plus one row per point. Its values must equal `energy()` at the sampled indices, and the third column must equal the perfect curve.